Right after the app starts, the calendar and reminders widgets say "not connected" (authorized false, empty list). That is wrong: nothing has been read yet, and the desktop's calendar service is still being probed in the background. The result is a false "no access" flash, and the widget may then offer to connect when access is fine. The service should report nothing at all until it knows something. When a refresh meets a store that has not yet decided about access, it should ask the store first. Only after the store answers should the state show what was found.

Today the OrganizerStoreService constructor seeds m_calendarState and m_remindersState with noAccess(...). So before any refresh, calendarState() already claims authorized false with an empty events array. refresh() likewise treats anything other than Access::granted as no access. That covers Access::notDetermined, which is the state the desktop's calendar store is in while it is still being probed. The problem has two causes: the state lies before anything is read, and a refresh that arrives too early writes a no-access verdict that is really just "not known yet".

The fix is in two parts. First, drop the seeding, so the initial states are empty QJsonObjects. An empty object is the honest "nothing known". Second, refresh() checks m_store->access(kindOf(items)). If that is notDetermined, it calls requestAccess and continues in the callback, which holds a QPointer to itself in case the service is destroyed before the answer. The existing body moves into a separate step, refreshAsFound, which is what refresh() runs directly when access is already decided. I could instead have made refresh treat notDetermined as "leave the state alone and return". Then nothing would ever prompt the store to finish looking, and done would never fire. Asking is fine here because, as the code comment notes, this desktop's stores answer without asking the user anything. I ignore the Result<bool> from requestAccess. Whatever the answer, refreshAsFound reads access() again and reports what it finds. If it is still notDetermined, that falls into the non-granted branch and becomes noAccess, which is honest once the store has actually answered.

Edge cases follow from this. No changed signal fires while the request is pending, so the widget sees no change. done is called once, after the answer. The old test that set reminderAccess to notDetermined and expected an immediate noAccess with no store calls now conflicts with this behaviour. It has to use denied, since notDetermined now triggers a request.

Elsewhere, the hub test that snapshots the calendar agenda before connect now expects an empty object. The test NoFolderNoAccess needs the widget's read (a snapshot) before calendar.connect to reflect the real sequence. Other callers that inspect these states may assume the authorized key is present, so they probably need checking.

The tests should pin this down. A fresh service reports empty objects and makes no store calls. A store that has not looked yet gets exactly one "request events" call. Until it answers, the state stays empty and no change is emitted. After the answer, done has run, one change has been emitted, and the state matches what was found. I cover three outcomes as cases: granted with the event listed, denied with noAccess, and still notDetermined, also with noAccess.